This file doesn't follow the project's formatting rules that the rest of the codebase is being moved to. Two spots stand out: empty constructor bodies are written as "{}", and wrapped initializers leave the "=" dangling at the end of the line. Bring the file in line so it reads consistently and later changes carry no formatting noise.

This file has two patterns that differ from the formatting being applied across the project. The IconExtractor constructor ends in a tight "{}" body. The kavroCatalogJunction initializer is too long for one line, so it wraps with "=" at the end of the first line and the call to kavro::registerShellJunction on the next. The related files use "{ }" for empty inline bodies and put the "=" at the start of the continuation line. That holds for the KAVRO_REGISTER_CLASS macro, the printing registration and the serial and USB model macros. This file should match them.

This is whitespace only. Nothing about behaviour changes: the static bool still runs registerShellJunction with the same clsid and kCatalogRootName at load time, and the constructor still initializes icon_ and openIcon_. I'm not adding or renaming any symbols. Running the shared formatter config over the file is better than hand-editing, so it can't drift again. The only check needed is that the project still builds and the existing tests pass unchanged. No new test makes sense.